LoadPicture on the thumbnail encoder interface reports its outcome as the bare integers 0, 1 and 2, and those meanings live only in a comment. Callers that compare against these numbers are hard to read and easy to get wrong. The outcomes should be named on the interface so implementers and callers share one definition.

Right now IThumbnailEncoder::LoadPicture returns an int. The only record of what the values mean is the comment above the declaration: 0 is done, 1 is an unknown picture type, 2 is a file that cannot be opened or decoded or has zero width or height. ImagingThumbnailEncoder returns those literals. CExifInfo::RebuildThumbnail compares against 0 and 1 and maps them onto its own result codes, and those are literals as well. Nothing ties the caller's numbers to the implementer's numbers.

I'll put static constexpr int names on the interface itself, so every implementer and caller reaches them as IThumbnailEncoder::kPicture…. Values and return type stay the same, which keeps existing overrides and any other callers compatible. I'm not switching to an enum class, because that would force every override signature to change. The comment shrinks to a one-line description, with a short note on the unreadable case beside its constant. The implementation and RebuildThumbnail switch to the names. RebuildThumbnail also gets its own named result type and tag constants, in the same spirit.

Tests should pin down that each LoadPicture outcome still maps the same way in RebuildThumbnail. An unknown type should become the unsupported-file result. An unreadable picture, zero-sized or not cleanly decoded, should become the picture-not-loaded result.